When a synced file carries a stamp too far in the future, the reader refuses the whole file. That part is right. The trouble is that a clock running ahead looks exactly like any other fault, so nobody learns why the data did not arrive. We want the reader to report which device's clock caused the refusal, what stamp it gave and how far ahead of now it is. The user can then be told, and the device at fault can hear of it. A file refused for some other reason must report no clock at all.

Today `readStamp` does two jobs in one step. It checks that a stamp has the form of two integers in range, and it also checks `isAcceptableStamp` against `nowMs`. A stamp that is only too far ahead comes back as `std::nullopt`, just like garbage. By the time the reader refuses, it no longer knows whether the file was malformed or whether someone's clock was wrong. My first step is to make `readStamp` judge form only. The acceptability test then moves to a later point, where the reader knows which device the stamp belongs to.

That later point is `isAcceptableRecord`. It first checks everything structural: row and author ids, `dateMs` bounds, `isValidStamp`, that a shown record has text, and that the lineage parses. Only after all that does it weigh the stamps. It weighs the author's stamp and every entry in `record.lineage->clock`, and blames the device of whichever stamp leads by the most. Blaming the author alone would be wrong. A lineage entry can come from a third device whose clock is off, and that device is the one that should hear of it. Keeping the largest lead gives a single, well-defined answer when several stamps in a record are ahead.

Ordering is the subtle part. A clock refusal should be reported only when nothing before it in the file was already a fault. If a malformed record comes first, the file is refused for that, and reporting a clock would be noise. JSON with a repeated "records" key is another trap. The last list is the one that counts, so a refusal picked up in an earlier, discarded list must be cleared. Key-value files are stricter. Their entries form a map rather than a sequence, so I only report a clock refusal when every entry is well formed. The device note should still be read out of a file refused for its clock, so the name survives.

Both readers have to agree. The whole-file `readWorkflowShard` reports the refusal through a pointer. The streamed reader, fed through `memorySource` in pieces, must expose the same refusal in `ShardContents::clockRefusal`, including the repeated-key and first-fault cases. Otherwise the two paths diverge depending on how the bytes arrive. `expectSameAsWholeFile` therefore compares refusals as well, and every new case runs through it. The fuzz harness should also check two things: a file with a refusal was not accepted, and the reported lead is greater than `kLargestStampLeadMs`.

The tests pin down these cases:
- A plain record stamp ahead by twice the lead blames `kOther` with the exact stamp and lead.
- A lineage entry from a third device ahead by three times the lead blames that device, even though the record's own stamp is fine.
- A malformed record before an ahead one gives no refusal.
- An ahead record in an overridden list gives no refusal, and the file is accepted.
- An ahead record in the last list gives a refusal.

For key-value files, an entry ahead by twice the lead is refused with a refusal naming `kDevice`, and the note's name is still read. Changing one entry's type to something unknown gives no clock refusal: the device stays empty.

The callers of `readWorkflowShard` and `readKeyValueFile` still need a look, to decide where the refusal is surfaced to the user and how it is written back into a device note so the other device learns of it.